A save that is cut off at the wrong moment can leave the two save files out of step. Both files are written under temporary names and then renamed one after the other. If the program dies between the two renames, the new people file sits beside the old game file. The next load then quietly mixes two different saves. A failed second rename also claims "the previous save is kept", which is no longer true. An interrupted save should always end up as one whole save, old or new. A first save cut off this way should still be offered on the start screen.

Today saveGame writes people.save.tmp and game.save.tmp, then calls replaceWith twice: people first, then game. Each call renames and, on failure, unlinks its temporary. If the process dies after the first rename, the disk holds the new people file, the old game file and a game.save.tmp that nobody looks at. loadGame reads the mismatched pair. If the second rename fails instead, replaceWith deletes game.save.tmp, which is by then the only copy of the new game state. reportFailure then says the previous save is kept, which is false because people.save has already been replaced.

The fix is to make the leftover state readable and to repair it on the way in. The people file is always renamed first. So a game temporary with no people temporary beside it can only mean that the people rename happened and the game rename did not. In that case, renaming the game temporary into place completes the new pair. Any other combination of temporaries means the save stopped before its first rename. Then the old pair stands and the temporaries should be deleted. I will put this in a static Game::completeInterruptedSave(folder) and call it at the start of loadGame. Paths are built with "//" to match the existing "SaveGames//" style.

The same repair has to run in listSaveFolders, and for each directory it has to run before the check for game.save. A first save cut off between its renames has no game.save yet, only game.save.tmp, so without the repair the folder would not be offered at all. The header comment for listSaveFolders should say this.

Several details keep the rule true. I stop using replaceWith, because its unlink-on-failure is exactly wrong for the game rename. I inline both renames. If the people rename fails, I remove the game temporary before the people temporary. That way an interruption between the two unlinks leaves a lone people temporary, which means cleanup, rather than a lone game temporary, which would be taken as a finished people rename. If the game rename fails, I keep the temporary and report through reportFailure with a new outcome argument, "loading the game finishes this save"; the default text stays the same for the other failures.

A stale game.save.tmp from an older cut-off save is dangerous too. If the people write then fails, that stale file would sit alone and later be completed as if it were current. So saveGame unlinks the game temporary before writing anything. Durability matters as well. I call syncFolder after both temporaries are written and before the people rename. This makes sure the game temporary's directory entry is on disk before the rename can be, so a crash cannot leave new people, old game and no temporary. syncFolder's comment changes to cover new files as well as renames.

The tests should cover these cases. One simulates a kill between the renames: move the new game.save aside as game.save.tmp, put the old one back, then load. Chapter and level should be the new values, both files should be the new ones, and no temporary should remain. A second case leaves both temporaries and checks that the old pair stands and the temporaries go. A third plants a stale game temporary, forces the people write to fail by putting a directory where its temporary goes, and checks that the game temporary is gone so a later completion keeps game1. On the start screen, a folder with only people.save and game.save.tmp should be listed and end up with game.save, and a folder with two temporaries should be listed as nothing and emptied.